The main window has no place for the family's wishes: a theme, a character to keep, characters to avoid, a sibling's name. Today 精选 cannot take them into account, and they are lost between sessions. Add a 家人心愿 row under 名字五行. 精选 should follow it, and the fixed second and third characters, as they change. The choices should be remembered on close and restored at start.

Right now the option page has the 名字五行 row (elementChoice_ with placeChoice_ beside it), and the summary pane sits directly under it. The NamingInputs adapter gives chosen elements and birth time, but nothing about the family's wishes. The header needs a forward declaration of the new row widget, a member wishesRow_ next to the other choice widgets, and a slot FollowWishes, placed beside FollowElementChoice because it serves the same role.

FollowWishes pushes the current wishes into bestPage_ through SetFamilyWishes, and it skips that when there is no page yet. The fixed characters matter to 精选 the way the 辈分字 does. So the toggles and text edits of fixSecond_ and fixThird_ must also call it, not only the row's own changed signal. In the source file the new row takes a band under the 名字五行 row, and the summary pane moves down by one row. The settings restore clamps lengths: kept to one character, avoided to eight, sibling to six. After restoring, FollowWishes runs so 精选 is right from the start. A test should check that editing a fixed character or a wish updates 精选. It should also check that the wishes survive a close and reopen.